The tests for offline map loading and offline routing have become verbose and repetitive. The Czech loading-progress texts are typed out in more than one test file. Each load case carries an extra flag to say whether the routing library appends its own message, even though that is already clear from the expected text. Some cases add setup and helpers but check no message the other cases don't already check. I want these tests shorter and easier to read, with one shared source for the loading texts and graph kinds, while checking the same behaviour as before.

Today the load test wraps each run in a small `LoadRun` struct and declares a `Case` struct. The `Case` struct has an `englishTextFollows` boolean that says whether the last report is only a prefix, because the routing library appends its own message. The four progress texts ("Čtení mapových dat…" and the three later steps) are written inline here. The window test's `loadingLines` probably filters standard error against those same strings. The `Car`/`Foot` aliases live in this file, while `isCarGraph` sits in the support header. I want the aliases, `isCarGraph` and a single list of the four step texts together in that header, so the load test and `loadingLines` draw from one place.

The flag can go because the information is already in the expected text. The only messages that the library continues end in "\r\n" ("error Čtení mapových dat selhalo.\r\n"). So the check becomes: if the expected last report ends in "\r\n", the actual last report must be longer, and it is truncated to the expected length before the lists are compared. Every case lists `start` first, so `c.reports.last()` is always safe to call. I keep the `!reports.isEmpty()` guard on the actual side. A plain `std::pair` returned from `load`, unpacked with a structured binding, replaces `LoadRun`. I build the progress line by appending `text` after the two formatted numbers instead of passing it through a third `arg`, which reads more plainly.

I drop the "truncated" and "nodes only" cases. "truncated" expects the same `notRead` prefix as "not PBF" and "directory". "nodes only" expects the same "Je daný soubor ve formátu PBF?" error as "no way for cars". Both cost real setup: reading the footway file back through `ifstream`/`istreambuf_iterator`, and a separate `write_nodes_only_pbf` helper. Without them, the file-reading includes go, and the support source can fold its node-group helper and string table into `write_footway_pbf`. The `noWay` constant is then used once, so it moves inline into the "no way for cars" case.

In `expect_matrix_of_plain_dijkstra` the reversed graph is built only inside an `if (isCarGraph<G>)`. I would rather always build `forward` and `backward` and run both Dijkstras from `nodes[0]`, then put `isCarGraph<G>` into the loop condition that looks for a node reachable one way only. On foot that costs two extra Dijkstras on the Monaco graph, which seems acceptable for the flatter code. I also size `expected` up front, copy it into `transposed`, and fill both with one assignment per cell instead of `emplace_back` plus `push_back`.

Several `QStringLiteral` and `QLatin1Char` wrappers become plain literals. That relies on implicit `const char*` to `QString` conversion being allowed in the test build. The window test support already does this in `browseMapFile`, but the build flags still need a look, since `QT_NO_CAST_FROM_ASCII` would break it.

The assertions must stay as strict as before. For every case, `loadMap`'s result must equal whether the reports end in "finished". The full report list must match, apart from the appended library text. The successful load must show exactly the four steps at 0, 35, 75 and 100. The router matrix must equal plain Dijkstra over the loaded graph, with no router errors. There must be a one-way gap only for cars, and the matrix must be symmetric only on foot.